The sources no longer follow one consistent format. Some lines run well past the column limit, while others were hand-wrapped even though they fit on one line. Short functions sit on a single line in one place and are spread over several lines in another. In the test files, the header under test is mixed in with the other project includes instead of coming first. I want the whole tree brought to the project's formatter style so that future changes show only real edits, with no layout churn. Behaviour must not change.

This test file has the layout problems the rest of the tree has. The loop in CallOf that finds a stop puts the condition and its `return s` on one over-long line. In TrainSlotsFromTheRecordOrTheFarePlanRow, the ParseStopRecord call with GetRecord and ParseLeadingInt nested inside it is too wide, and so is the EXPECT_EQ that subtracts FirstRunRow from LastRunRow and expects 2. Its include of "data/parsed_records.h" sits among the other data headers. The test is named after that header, so it should come first, with a blank line after it, followed by gtest and then the remaining project headers. The gbk codec test gets the same treatment.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the dump tool, the SectionName table, the fuzzer and the check tests consistent with each other. The parser source probably has a wider allowed width than I expected, because the formatter joins its hand-wrapped Record(ParseLeadingInt(...)) assignments back onto one line. I accept that result rather than fight it, since the whole point is that the tool decides the layout.

One thing needs care. The formatter splits adjacent string literals such as "\xB1" "A" onto separate lines. That is only a layout change: the compiler still joins them, and the comment stays attached to the expectation. Nothing is renamed and no logic moves, so the existing tests should pass unchanged and no new tests are needed. The check that matters is that the build and test suite behave the same before and after.